The metrics output says nothing about the operator control socket. When commands are refused, time out, arrive too large or unreadable, or come in while the socket is busy, nobody can see it. The metrics page should count control-socket commands by outcome, so operators can spot trouble and alert on it.

RunMetrics::Text builds the metrics page through the `p.Add` helper. It already covers shields, including `flowdeck_shields_over_limit_total`, and breaks the syslog listener's refusals down by cause. The control socket reports nothing. `session.Control()` returns a pointer that can probably be null when no control socket is configured. So I guard on it, the same way the syslog block checks `syslog != nullptr`. The family is simply left out when the feature is off, rather than emitted as zeros.

I use a single counter family, `flowdeck_control_requests_total`, with an `outcome` label, not one metric name per outcome. That keeps the outcomes summable and matches how the syslog refusals are split by cause. The HELP text goes only on the first series. The later calls pass an empty help string, and I'm assuming `Add` then writes just the sample line; that needs checking. The counts come from `ControlSocket::Stats()`, whose `Counts` struct has to have answered, refused, unreadable, slow, oversized and crowded. If those fields are missing, that struct and the code that increments them need work too. A test should pin down that all six labelled samples appear with one HELP/TYPE header, and that nothing appears when there is no control socket.